Several source files each carry their own copy of the double-to-int32 and double-to-sample-count saturating conversions, and the copies have drifted: some map NaN to zero and some do not. The mix loop should use one shared conversion, so every stage clamps and handles NaN the same way.

In the mix loop, truncToInt32 returns 2147483647 for inputs at or above 2147483647.0 and INT32_MIN for inputs at or below -2147483648.0. Otherwise it casts. It has no NaN check, so a NaN input reaches static_cast, which is undefined behaviour. The channel strip and level automation copies share that gap. The output stage and timeline copies return 0 for NaN first. The 64-bit sample helpers carry two names (truncSamples and saturateToSamples), but they all check NaN and clamp at ±9.0e18.

Fixing only this file's copy would leave the drift in place. Instead I delete the local function and include the shared saturating header, whose truncToInt32 the existing call sites here keep calling unchanged. The other files move to the same header in the same step. Output stage's clampToInt32 also has to resolve from there. I still need to check that the shared truncToInt32 keeps the NaN-to-zero rule, because then it becomes new behaviour for this file. Tests should cover exactly ±2147483647.0 and -2147483648.0, values just inside those bounds, ±infinity, NaN, and the ±9.0e18 limits for samples.